When a restored database is converted, the progress window freezes for the whole conversion script. It stops repainting and ignores input until the script ends, which can look like a hang. The window should stay responsive during conversion, as it already does between restore stages.

Today TfrmProgress::RestoreDatabase calls KeepResponsive() before ConvertDatabase and then hands control over completely. ConvertDatabase builds a TQ7UsuwanieUdf and calls Konwertuj(). RunScript then executes every statement through the script runner without ever returning to the window's message loop. A long script therefore blocks the UI. The fix I have in mind is to pass a callback down the chain. ConvertDatabase gains a std::function<void()> parameter and stores it in a KeepResponsive member on TQ7UsuwanieUdf. RunScript passes that to the runner, which calls it before each statement.

A plain callback keeps the conversion code free of any form dependency. It also means only the caller decides what "responsive" means. The member may be left empty, so other callers of ConvertDatabase probably need updating. The runner presumably has to check for an empty function before calling it. A test should pin down that the callback fires once per statement and that an empty callback is harmless.